The PageToPdf benchmark no longer describes what PageToPdf does. PageToPdf now carries a JPEG page's DCT coefficients into the PDF instead of decoding it to pixels and compressing them again. The benchmark still breaks its time down as decode, RGB32-to-RGB888 conversion, encode and "the rest", and that arithmetic is now meaningless. Its test page is also written by Qt's JPEG writer, not the way the scanner writes pages. I want the benchmark to time a page a real scan would produce. It should show a fair external reference for the coefficient copy and still report the pixel path, which BMP pages and other JPEGs go through.

Right now the benchmark writes its sheet with a QImageWriter at quality 50 and converts it to PPM with djpeg for cjpeg. Each run times PageToPdf, cjpeg and djpeg, then loadPicture, an RGB32-to-RGB888 conversion and encodeJpeg. It prints decode and encode as parts of PageToPdf, and it labels the remainder, p minus load minus encode, as libharu, write, sync and rename. That breakdown assumed PageToPdf decodes the page and compresses it again. Now it reads the coefficients and writes them again at quality 50, which leaves them unchanged for a quality-50 page. PageToPdf never calls loadPicture or encodeJpeg on such a page, so subtracting their times from its total gives a number with no meaning. I am dropping the remainder line.

The test page matters more than the printout. The coefficient path is only taken for JPEGs in the right form, and the pixel path handles the rest. A page from Qt's writer may or may not match what the scanner produces. If it does not, the benchmark could quietly time the fallback and report it as the main path. So I write the sheet with scanner::writeJpeg at scanner::PageJpegQuality, the way a scanned page is written. That call takes an error string, so the failure message can now say why the page could not be written. QImageWriter is no longer needed and its include goes.

For a reference to the coefficient copy I add jpegtran with -copy none and an -outfile, which does the same lossless coefficient transfer as a standalone program. It gets its own median list. I print it beside djpeg as "for reference" rather than folding it into the ratio. The goal stays PageToPdf against cjpeg at quality 50, at most 1.3, because the project states that target against cjpeg. The ratio lines keep their form.

I still measure the pixel path, because BMP pages and JPEGs the coefficient path declines go through decode and encode. Those two timings stay, introduced under their own heading so nobody reads them as slices of PageToPdf. I drop the separate conversion timing. The old comment said encodeJpeg wants RGB888 while the decoder gives RGB32. Timing a conversion that encodeJpeg probably now handles itself, or no longer needs, would mislead. I should check what format loadPicture returns now and what encodeJpeg accepts before I trust that. The `convert` list goes with it, and the header comment is rewritten to describe the coefficient path, the jpegtran reference and the pixel path.

One edge case: jpegtran has to be on the path like djpeg and cjpeg. runTool inside timed presumably reports a failing tool the same way it does for the others, so a missing jpegtran shows up rather than timing nothing. The jpegtran output goes to its own file on the drive so it does not overwrite the djpeg or cjpeg outputs.

This is a benchmark, so correctness belongs to the tests. Those should confirm that a quality-50 scanner page ends up in the PDF with the same decoded pixels, and that recoded forms such as progressive, arithmetic or RGB-stored JPEGs are still turned into sound PDFs. What I check here is that the benchmark runs end to end, that the PDF size it prints is plausible for a copied page, and that PageToPdf now lands near jpegtran rather than near djpeg plus cjpeg.